The encoder test suite pins details that are not part of conversion behaviour. The encoder-limits table checks the wording of a "resampled to … Hz" log line. Another test loops over every ALAC channel count from one to eight. Related suites have similar extras: AAC bitrate and VBR-size assertions, step-name text checks, a privileged death test for swallowed tag-write failures, and an EBU loudness table. I want these trimmed so the suites check what a conversion produces (rate, channels, duration, tags) and nothing else. A change to a log message or encoder tuning should not break the build.

Today the encoder-limits table, `EncoderLimitsTable.EveryFormatConverts`, sets up a `LogCapture` for each output format. That helper swaps in its own sink through `platform::setLogSink` and gathers every line into a string. After each conversion the test already checks three things: the decoded rate matches `expectedRate`, the channel count matches, and the frame count is within 2.0 for lossy formats and exact for lossless ones. Then, for any non-Opus format whose output rate differs from the source rate, it also searches the captured text for "resampled to N Hz".

That last check is what bothers me. The resample is already proven by the decoded rate and the scaled frame count. The log line is a diagnostic, not part of the contract. Tying the table to its exact text means rewording the message fails every combination that resamples at once. I could loosen the match instead, but any match still couples the test to logging. So I'll drop the check and the `LogCapture` class with it, and reword the class comment so it no longer says the resample is logged. The `platform/logging.h` include goes only if nothing else in this file uses the platform logging API; I need to confirm that before removing it.

`AlacTakesOneToEightChannels` converts noise at each channel count from 1 to 8 and checks the decoded channel count. Mono, stereo and 5.1 already run through the table, and `SurroundLayoutsAreWritten` probably covers the multichannel layouts, so this loop adds runtime for little extra protection. I'll remove it. The closing braces of the surround test need care: its inner loop still closes before the function ends.

The same pruning runs in neighbouring files. The AAC bitrate and VBR-ordering tests depend on encoder tuning rather than correctness. The step-name test pins error text. The death test needs setuid and a locked directory to observe a logged tag failure. The Tech3341 loudness table and its `toneSequence` helper go too. In the metadata suite I'll fold the "preserveMetadata off" and "record without content" cases into one test instead of deleting them, since both are real behaviour. That file's header comment must stop promising that a failed tag write is logged, and the includes used only by the death test (`sys/stat.h`, `unistd.h`, `fstream`) can go.

After this, the table should still pin every format at every rate for mono, stereo and 5.1. Each output must decode at the rate and channel count the encoder takes, with the source's duration. Lossless outputs must keep every frame, and lossy ones must stay within two frames.